ASCII case-insensitive comparison is written out again and again across the codebase. The HTML script scanner, the installer's path checks, the VDF key lookup, the telemetry header parser and the HTTP client each carry their own lowercase helper and their own comparison loop. Header trimming is also done in more than one place, and the copies disagree slightly. This duplication makes the behaviour easy to drift apart and tedious to fix. The aim is a single shared definition of these ASCII text helpers that every module uses. No module should have to re-derive case folding or trimming on its own.

In this file, the HTML scanner defines its own `lower` and `equal_ignoring_case` in the anonymous namespace. It uses them to match raw-text element names in `holds_raw_text`, the `src` attribute in `read_start_tag`, closing tag names in `find_end_tag`, and the `script` tag in `first_script_source`. Each is a plain ASCII fold, only 'A' through 'Z', compared pairwise through `std::ranges::equal`, so strings of different lengths come out unequal. The same logic shows up in other modules under slightly different names, such as `equals_ascii_case` and the http `equals_ignoring_case`. That is why I want one shared header, text/ascii.hpp, with `text::equals_ignoring_case`, and why every module should use it.

Here I drop the local `lower` and `equal_ignoring_case`, include the shared header, and pull the name in with a using-declaration. The call sites are four, and they only swap the name. The shared function has to keep the exact semantics the scanner depends on: ASCII-only folding, and a length mismatch meaning not equal. `find_end_tag` passes a `substr` that may come out shorter than `name` near the end of the input, and it relies on that shorter slice comparing false. `is_letter` stays local because nothing else needs it.

Other modules need the same move: the installer's path checks, the VDF lookup, the telemetry header parser, and the http module, whose internal declarations of `trim`, `ascii_lower` and `equals_ignoring_case` go away. The telemetry `trim` strips only spaces and tabs at the front but spaces, tabs and line ends at the back, while the http one strips all four blanks on both sides. I should check that folding both into `text::trim` causes no observable change. Tests should pin down these cases: mixed-case `<SCRIPT SRC=...>` is found, a truncated `</scr` at the end of the input does not match, and non-ASCII bytes are not folded.